When a stray frame or the tail of an earlier reply sits in the receive queue, the DCS link reads it in place of the answer to the next request. From then on every exchange comes back one frame late. The link layer needs a way to drop only unread input before it sends a request, leaving anything still being transmitted alone. Today the only option is a purge that clears both directions.

Right now sc_PurgeBuffers checks the handle and calls backend::Purge, which drops both directions. It then reads the error flags and throws them away, and that also clears a port that an error halted. That is too blunt to run before every request, because it would also throw away output still queued. I want a purge of the input side only, with the same handle check, the same flag clearing and the same error codes. So I will factor the body into a helper that takes the public name and the backend purge to call, and have sc_PurgeBuffers and the new input-only call share it. The messages keep the "PurgeComm failed" / "ClearCommError failed" wording, with the caller's name in front. The backend needs a PurgeInput on both platforms: PurgeComm with RXABORT|RXCLEAR on Windows and tcflush with TCIFLUSH on POSIX. The header also has to declare it.

In DcsLink I will call this purge before dcs_SendAndConfirm in dcs_Transact and before the write in dcs_Send. A failure there is ignored, so any real problem shows up at the write that follows. Tests should check that queued input is gone while pending output still goes out, that an invalid handle gives code 2, and that a refused purge gives code 16.